Some tests fail on slow or heavily loaded machines, such as sanitizer builds or busy CI runners, even though nothing is wrong. The cause is fixed waits for child processes and helper threads. Those waits should stretch with the environment, so the tests stay quick on normal machines and stop failing falsely on slow ones.

In this discovery test, the Discovery case terminates the source program and then waits a hard 10000 ms for it to finish. A helper class runs `updateCapabilities` on another thread through `std::async` and gives it exactly two seconds before recording in `reportsDone` whether it completed. When the machine is slow, either limit can expire while things are still correct. The assertion then fails, or the probe logs "not done" and a later check probably misreads that as a hang.

I'll pass both limits through the shared `testsupport::budgetMs`, as the other test files are doing. That way one scale factor governs them all and each file doesn't invent its own. The `wait_for` call takes a chrono duration, so I'll wrap the result in `std::chrono::milliseconds`. The `waitFor` polling deadlines here stay as they are. The behaviour to pin down is unchanged: without scaling, a healthy run still finishes well inside the base budgets.